A streamed answer only gets the connection's socket after the connection has finished sending that answer itself. If that send fails or stalls, the stream never starts. The stream should own the socket as soon as the answer is ready. Any completion callback on an answer should also run once and then let go of what it holds, so a channel waiting on it is not kept hanging.

Today `run()` takes the answer and sends `a.send` if the connection is not dropped. Only when `sent` is true, and still under `m_lock` with `!m_dropped`, does it call `a.stream->take(m_sock)` and clear `m_tls`. So handing off a stream depends on the connection's own write succeeding first. I want the stream to take the socket, with its TLS session, before any sending. The stream probably writes what it needs on its own. After the handoff I reset `a` to an empty `ConfAnswer`, so nothing further is sent, lingered or closed on that answer by this path. If the connection is dropped, the stream gets nothing and `a` is still cleared.

Next, if `a.complete` is set and the connection is not dropped, I call it with `a.bytes` and then set it to null. That drops whatever it captured, which probably matters because a channel waits for it. Because `a` is cleared for stream answers, `complete` never fires for them. It also runs before the send, so it does not mean the bytes were delivered.

Tests should check three things. A stream answer gets the socket without the connection writing first. A dropped connection never hands off. `complete` runs exactly once with the bytes and is released afterwards.